Global shortcuts registered through the desktop portal can end up tied to the wrong application id. This happens when the platform theme has already talked to the portal on the shared session bus, as Plasma's does at start. The portal should see this app's own id. A reply that lacks a usable shortcuts list should give no shortcuts, not a bad cast.

Today bus() returns QDBusConnection::sessionBus(), so every portal call shares the one session connection with the rest of the process. The portal takes a caller's app id only from the first call on a connection. Qt's platform theme may already have read the portal's settings over that shared connection before our code runs, and Plasma's theme does so at start. Our calls then inherit whatever identity was settled first. I want a named session-bus connection of our own, opened with connectToBus under a fixed name. That way our first call on it is the one the portal sees. Reusing the name should give back the same connection on later calls, so the cost is small. I still need to confirm that the code registering the app id calls through bus() first, before any other call on that connection.

I am also hardening shortcutsOf. It currently assumes the "shortcuts" entry is a QDBusArgument and casts it. If the key is missing or holds some other type, that cast acts on something invalid. Checking the variant's metaType first and returning an empty list is enough. Tests should cover results with no "shortcuts" key and with a non-argument value, and should check that bus() calls go through the named connection.